The app can reveal one song's audio file, but it cannot copy audio files out to a folder of the user's choosing. Users want to export the tracks of the current song, or of every song in the current tab, so they can put them on a stick or hand them to another player. Already-present files in the chosen folder must never be overwritten. A whole-tab export can be long, so it should run a song at a time, show progress, allow Cancel, and end with a count of what was copied plus any files that failed and why.

Right now the controller can locate a song's audio through the music library and reveal it. It can also export the song list as text. Nothing copies the tracks anywhere. The menu bar has "Show Audio File..." in the song menu and "Export Song List..." in the list menu, so the new entries belong next to those. I'll add "Export Audio Files..." and "Export Audio Files of This Tab...". Both call one controller entry point, actionExportAudioFiles, with a flag that says current song only.

The single-song case is small. I ask for a folder and copy that song's tracks. For each track I skip it if the destination name already exists. The user's file is left alone and is not counted. The final message says "N file(s) have been copied to <folder>". I then offer a choice, and picking the first answer, "Show in Folder...", reveals the first copied file through the file services. For the test I'll index a WAV named "Alpha cover.wav" whose title is Alpha and genre Cover. I'll pre-create that same name in the output folder with the content "mine". The test checks that Alpha.wav is written, that the old file still reads "mine", that the count is 1, and that the last file request is "reveal" plus the Alpha.wav path.

A whole tab can be large, and one blocking loop would freeze the window with no way out. The codebase already has a manual timer clock in tests. So I'll make the tab export a chain of steps: each step copies one song and schedules the next with a zero delay. The state sits in the controller as an audioExport_ object, the list of songs, and an index to the next one. The object only exists while a run is under way, which gives me the "one at a time" rule for free. A second request while it exists answers "Export of audio files is currently in progress." Before starting I confirm with "Export audio files for N song(s) to <folder>".

Progress needs a window. I'll add showProgress, setProgress, progressCancelled and closeProgress to the AppShell interface, with no-op defaults. ProgramShell implements them with a non-modal QProgressDialog held in a QPointer. autoClose and autoReset are off, and the dialog is removed with deleteLater. Cancel is only read between steps. So a song already being copied finishes, and the export stops before the next one. The text for each step is "i/n Title".

Failures should be reported, not counted. When a copy fails, I record the file name and the reason. The final message then adds a blank line, "These files could not be copied:", and one "Name: reason" line per failure. Both the single and tab paths share exportAudioFilesMessageFinal so the wording stays identical. At the end, or on cancel, I close the progress window and release the export so a new one can start.

The test shell records the progress texts and whether the window is open. It can also press Cancel once a given number of steps have shown. That lets the tests pin three things. First, deleting Beta.wav after indexing yields the progress lines "1/2 Alpha" and "2/2 Beta", a closed window, a count of 1, and a failure line starting "Beta.wav: ". Second, a refused second export. Third, cancelling after the first step leaves only "1/2 Alpha", a count of 1, and no Beta.wav in the output.